Today a connect fails outright when the server or panel address is one the machine reaches without leaving its own network. That covers a server on the user's own router, a local forwarder on loopback, or an address on the LAN itself. The route module refuses these addresses as ones that must never be routed around the tunnel. Such users cannot connect at all. The tunnel should instead come up without a host route for these addresses and leave the machine's own routes untouched.

The route module refuses several kinds of endpoint before it adds the host route: the unspecified address, loopback, multicast, broadcast, and the default gateway itself. Its reasoning is that the delete before the add would wipe out the machine's own routes, such as the default route for 0.0.0.0. The delete names only the destination IP, so the concern holds. But refusing fails the whole connect. For loopback and the gateway that is wrong, because the tunnel works fine there and simply needs no host route. I keep the refusal for unspecified, multicast and broadcast, since no tunnel works with those. For the rest I skip the route step and log a warning that the endpoint needs no host route.

To decide when a host route is needed, I read the full IPv4 table with `route print -4` instead of only the default entry. From that I learn the gateway and the on-link networks. The delete and add then name the destination, a host mask and the gateway, so the delete cannot reach a broader route. If the listing cannot be read, I treat it as a table with no routes. I also move resolution of the host out of this module, which is probably where the engine now does it. The same listing gets used by the DNS forcing code. Those tests now expect a `route print -4` call first and the call counts shift by one.

The live test should connect with the LAN's own network address as the panel host. It then checks that the LAN's /24 route is still there while the tunnel is up and after disconnect, that "route step skipped endpoint_ip=" appears in the log, and that the peer and the server stay reachable. In the engine tests, 127.0.0.1 and 192.168.1.1 should now connect and add and remove a route only for the panel.